The interpreter keeps its own copies of small text helpers (quoting text for SQL, splitting a command line at blanks, comparing keywords without regard to case) that the device model also has. The interpreter should use the device model's single copy so the two cannot drift apart.

In the command tree, FirstWords builds its query on tblsublabcmds by passing the prompt through a local Quoted helper. That helper wraps the text in single quotes and doubles every apostrophe inside it. The device model header, device/device_state.h, is meant to hold the shared quoting helper. I will include that header, drop the local Quoted, and call SqlQuoted instead. Before I rely on it, I need to check that SqlQuoted doubles apostrophes and wraps the text exactly as Quoted does. Otherwise prompts that contain an apostrophe would stop matching their rows.

The rest of the interpreter moves the same way. SplitAtBlanks and EqualsNoCase leave words.h, which keeps StartsWithNoCase, so callers stop qualifying them with interp:: and include device_state.h. The routervariables lookups in the syntax evaluator go through ReadDeviceVariable and VariableQueryText in place of their own hand-built query. A test should pin down that FirstWords still finds a prompt containing an apostrophe and still handles an empty prompt.